The master-data form sources, and some test helpers, no longer match the project's formatter style. Constructor signatures and initializer lists run past the column limit. Wrapping is inconsistent across DTATXT_FORM and its sibling forms. A format check would flag these files, and the noise hides real changes in review. Reformat them with no change in behaviour.

The DTATXT_FORM constructor puts the messages and shell parameters on one signature line. Its CodeTableForm base initializer puts the ternary that picks the injected table or a fresh data::DBTXT from ctx.env, together with parent, on a single line. Both lines run past the column limit the formatter enforces. The sibling forms (DTALND_FORM, DTAKGR_FORM, DTAAGR_FORM, DTAMWS_FORM) have the same shape, so the fix is to re-wrap all of them the way the formatter wants. That means the shell parameter moves to the second signature line, and parent drops to its own line aligned under the base-class arguments.

I am not refactoring the shared ternary into a helper, even though all the forms repeat it. This is meant to be a whitespace-only pass. Argument order, the ctx_ initializer and the window title stay the same, so behaviour does not change. No new test is needed. Existing form tests should still pass, and the formatter check should report these files clean.